Opening this form, and the others built the same way, spends time on work whose result never changes. Each time a province combo is built, every province name is measured to size its drop-down list. Each opening of Form13 measures every first name to size the first-name label. The CORREGIR button's face is also drawn afresh at every paint, because it sits on a panel with its own colours. The form should open and repaint faster and look exactly as it does now.

Right now provinceCombo builds a QFontMetrics from the combo's font and walks the whole ProvinceList to find the widest entry. It does this for every combo it makes, on every opening. Form13's constructor does the same over FirstNameTable, and it even builds a fresh QFontMetrics for every name. The font is designFont("Courier New", 15.75, false) in one case and the fixed modelFont in the other, and both lists are constant, so the answer is the same every time. I'll compute each width once, in a function-local static initialised by a lambda. The combo's lambda takes a copy of the font. The Form13 one can take modelFont by reference because it runs during the first construction only. I'm not caching the whole drop-down width: the scroll-bar extent comes from the style, so it stays computed per combo, as does the ListMargin addition.

The weak point is that the cache trusts the font never to change. If someone later makes either font depend on settings or DPI, the static keeps the first value. The comments need to state that assumption plainly. Static initialisation is thread-safe, and this all runs on the GUI thread anyway.

Command1 becomes a PushButton instead of a plain QPushButton. PushButton hands the style one shared palette for each set of colours, so a cached face can be reused. The same swap happens for the Command4 buttons in cancions. A test should show that a PushButton grabs pixel-identical to a plain QPushButton across coloured panels and repeated paints, and that buttons on different colours still differ. For the widths, the combo view's minimum width and i1's width should match on a second opening.